Saving a law document to FB2 or Annotara writes files straight to disk one at a time. If a later step fails, the output is left half-written. All of a save's output files should be collected first and committed together. The tests also need an easy way to save an FB2 file under this model.

Today fb2::SaveToFB2 builds the book and calls book.Save(), which writes the file directly. SaveToAnnotara writes its contents and section files in the same direct way. Any failure partway leaves whatever was already written on disk. I am threading an xml::StagedFiles through both savers so they stage their output rather than write it, and the caller decides when to commit. I prefer an explicit outputs parameter to having each saver own and commit its own staging. That lets a caller group several saves into one commit, and it lets the converter expose AnnotaraFileNames so a caller can know the file set up front.

Existing tests call SaveToFB2 with the old four arguments. Rather than touching each one, I am adding a test helper, SaveFb2File, with the same arguments. It creates its own StagedFiles, runs the save, and commits at once. The helper header now needs law_content.h and status_sink.h for TLawContent and StatusSink. A test should check that nothing appears on disk before commit. It should also check that a committed FB2, with and without a cover, matches what the direct write used to produce.